The dungeon-save test claims to check that saving from the pause menu over the floor captures the game as it stood at the departure screen. It does not go through the menu at all. It forces the overlay's saved mode and calls the save routine directly, so the real path can break while the test still passes: opening the menu, reading the notice, moving to slot 6 and confirming. The test should drive that path with the pad, as a player would, and check that slot 6 was the slot written. The equipment-page test opens its page by hand and should share the same steps.

Right now the FieldMenuDungeonSave test sets gOverlayScreen.savedMode to GAME_MODE_FIELD and calls saveNow(6). That skips everything a player goes through: the pause menu opening, choosing the save entry, the notice that comes first, the slot cursor, and the confirm. A regression in any of those steps would go unnoticed. The test name promises the full flow from the floor, so the test should walk it.

The FieldMenuEquipPage test already drives the menu with the pad. It calls openPauseMenu, waits for the overlay to be open, steps the cursor down to MENU_EQUIPMENT, confirms, and waits for pageSlide. It does this with hand-written counted loops, and after those loops it only asserts the game mode and the cursor entry. It never checks that the page finished sliding in. The save test needs the same opening steps for a different entry, so I will move them into a helper that takes the entry id, next to departWithVuror. The helper will use playUntil for the overlay-open condition (openCounter at least OVERLAY_OPEN_COUNT) and assert pageSlide == 10. That way a stalled menu fails loudly instead of timing out quietly. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test.

The cursor loop stays capped at 8 steps and is followed by an equality assert, so a missing entry fails instead of hanging. The 2-frame hold before the cursor moves stays, so the confirm that opened the menu is not read as a fresh press. The equipment test used to hold for two extra frames after the slide loop. The helper ends on the playUntil instead, so I need to check that the following actionCursor and infoItemKey asserts still hold without that pause. They probably do, since they read state that is set when the page opens.

For the save page, I first wait for noticeState to reach 2, so the notice has been read before slot input counts. Then I move slotCursor toward 6 with up or down taps. The loop is bounded by SAVE_SLOT_COUNT, and each tap holds for 8 frames, because the slot list probably moves more slowly than the entry list. I assert the cursor landed on 6. Slot 6 must be empty, with playTicks equal to 0, so the confirm saves at once. If it were filled, an overwrite prompt would probably appear and the test would need another confirm. Asserting the empty slot makes that assumption explicit. After the confirm I wait for saveCounter to go back to 0, then check saveFailed is 0.

The new check that matters is gLastSaveSlot == 6. It proves the pad-driven path wrote to the slot the player chose, not merely that some save happened. The existing checks on the slot's contents stay as they are: resumeLocation, money, and the rest compared against the values captured at the departure screen.

The direct saveNow call in this test goes away. Whether other tests still call saveNow or set savedMode by hand needs a look, but nothing in this file requires changes outside it. The harness helpers it relies on (holdButtons, tapButtons, playUntil) are already used here.